The synthetic hall's late reverberation has two audible faults. In the low and middle range the representative mode set is too sparse per auditory band, so individual modes stand out as tonal lines. And because the free modes sit almost evenly spaced in the count law's measure, with only a small random offset, the late field partly re-phases and gives a faint periodic flutter. The mode set should read as a dense, irregular room to the ear. It still has to honour the bass-top and highest anchors and keep 1/3 Hz between neighbours.

Right now ModeCountLaw::index is a single power law of Weyl's count, scale * W(f)^q + offset. The fit chooses q, scale and offset so that the curve passes through the anchors. modeFrequencies then places each free mode at its own index between the two anchors around it, moved by a uniform jitter of up to ±0.35 of a slot, and maps it back through frequencyAt. So the modes lie on a lattice in the law's measure, with small perturbations.

That lattice causes both faults. The Weyl-shaped density grows roughly with f squared, so compressing it with q still puts most of the 5000 resonators in the upper octaves. There the ear cannot separate them anyway. It leaves few per ERB in the mids, where a handful of modes per auditory band is heard as distinct lines. Jitter of ±0.35 of a slot also keeps a strong regularity in spacing. After enough decay, components that are almost equally spaced drift back into phase. Widening the jitter would only make collisions and reordering more likely and would still leave a lattice under it.

For the density, I keep the power law up to the bass top, kBassTopSteps / kGridPerHz, so the fit and the bass anchors do not move. Above that, index becomes a blend of two curves, each normalised over the same span from the bass top to kHighestSteps[0]. One is the Weyl-law fraction. The other is the fraction of Glasberg–Moore ERB-rate, 21.4 log10(1 + 0.00437 f). The auditory term gets a fixed share of 0.15. Both fractions are 0 at fBass and 1 at fTop, so the blend meets the same values lo and hi at both ends. The curve stays continuous and the anchors still land where the fit put them. Both terms rise monotonically, so frequencyAt can still invert the blend. I need to check that frequencyAt inverts index and not the old raw expression, and whether fitModeCountLaw uses index or the Weyl form. If the fit reads any point above the bass top, it has to use weylIndex. density() is built on index, so it follows the blend automatically.

For the spacing, I replace the per-slot jitter with a run between each pair of anchors. The code draws independent spacings from Wigner's surmise by inverting its CDF: s = sqrt(-4/π · ln u). It sums them into cumulative positions and divides by the total, so the run runs from one anchor to the next. This is the level-spacing statistic of a chaotic room. Neighbours repel and are rarely close, but there is no long-range order, so the field does not re-phase. The new loop walks previous to next directly, not index by index. Each segment draws next - previous spacings. The last one only closes the run at the next anchor.

Edge cases to handle. If rng.uniform() can return exactly 0, log(0) is infinite. I need to check its range, because the surmise transform assumes u in (0,1]. A u of exactly 1 gives a zero spacing, which is harmless. If two anchors are adjacent, the inner loop does nothing. The existing max-with-kMinSpacingSteps pass still runs after all this, so the ascending order and the 1/3 Hz floor are kept. Rounding to the grid is unchanged. The random stream is consumed in the same amount but the draws are used differently now, so any seeded golden output will change.

Tests should check several things. Anchored steps must remain exact. Steps must strictly ascend with at least kMinSpacingSteps between them. index must be continuous at fBass and equal hi at fTop. The count per ERB band in the mids should rise compared with the pure Weyl law. The spacing histogram, normalised to the local mean, should look like Wigner: few spacings near zero, and a variance well above what the lattice gave.